Upgrading from old firmware runs two settings conversions, the USB backup job conversion (builds up to 681) and the network backup set conversion (up to 770). Today these only log that the step is not available in this build and then fail. They need to convert the settings for real, so old backup configurations survive the upgrade.

At present the step table points the upTo681 and upTo770NetBackup gates at two placeholders. Each placeholder writes a "not available in this build" line to syslog and returns false, so nothing gets converted. I am declaring the real conversions in this header next to the other step functions. The first turns the old USB job into a local set named "MyBackupSet", moves its schedule, and does nothing if local sets already exist. The network work is split into two parts: one writes each set back with its own name as its share list, and the other moves each folder's config backup under NetBackup into its "@app". A wrapper runs both and always runs the move, even when the share update fails, so one failure does not block the other. All of these return a plain bool, which fits plain<>.

In the step table, the placeholders and the syslog include go away. The tests should no longer expect the "not available" line for any build. Step 6 running can be shown by the maxshares lookup failing on a root with no factory settings. That lookup should happen for builds up to 681 and not from 682 on.